When the user's defaults file is broken, the app quietly falls back and gives no hint why. A user who hand-edits it, for example leaving a trailing comma, has no way to find the mistake. What is wanted is a warning at load that names the file and says where the parser stopped, by line and column. If the file is valid JSON but not an object, the warning should say that instead.

Today `JsonFileUserDefaults::load()` reads the whole file and hands it to `parseObject`. When that returns nothing, it falls through without a word, so the only sign of a problem is settings that seem to reset. `parseObject` only says yes or no, and it may not throw. To get a position, I'll run the bytes through nlohmann's SAX parser a second time, only on failure. The SAX handler accepts every event and, in `parse_error`, keeps the exception text. It strips the leading "[json.exception...]" tag, which leaves "parse error at line N, column M: ...". If no parse error fires, the input was valid JSON, so the problem is that it holds no object, or one nested deeper than `maxNestingDepth`. The message then says that. The warning goes through `qWarning` with the file path, so there is no new API.

The test installs a Qt message handler, loads each broken case, and checks two things: that the first warning contains the path, and that it contains the expected place. The cases cover a trailing comma before "}" (line 4, column 1), a truncated literal (line 2, column 10), an empty file (line 1, column 1), and a top-level array ("no JSON object"). The handler must be restored right after construction, so that later output is not captured.